The tessel/app directory is one flat folder that mixes command plumbing, reusable controls, frame windows, layout-view pieces and printing. That makes it hard to navigate and to see where things belong. The files should be grouped into subfolders by role, and every consumer should keep building against the new locations.

This dialog source pulls in the command headers (CommandIds, CommandRegistry, CommandStrings) and the custom controls (MyToolBar, UnitEdit, UnitSpin), all straight from tessel/app. The reorganisation moves command-related headers under tessel/app/commands and reusable widgets under tessel/app/controls. Other headers go to frame, layoutview, drawing and print. Since the includes are spelled as full project paths, every consumer has to be rewritten. I'm choosing not to add forwarding headers at the old paths: they would keep the flat layout alive and hide stale includes.

In this file only the six include lines change. The tessel/model/TextCatalog include stays as it is, and I keep the include block sorted. The same rewrite has to reach the tests, benches, panes and the relocated MainFrame source. The build files probably need updating for the new directories too. A clean full build, with no header left at the old flat location, is the real check. The existing tests should pass unchanged.